Cancelling or refunding something that is already voided misbehaves. A receipt voided earlier is still sent to the shift, back office or terminal before being refused. A sale whose order was paid again after a void still holds given-up copies of earlier payments, and cancelling it would try to void those too. A voided or refund sale can still start a refund. These client mistakes come back as 500 server errors, and a voided receipt can get "Invalid amount" instead of "Already canceled". Such requests should be refused up front with a clear 400, and nothing should be sent to an executor.

In cancelPayment's receipt path I look up the rows, refuse a refunded sale with a 500, and then compare the amount. Nothing asks whether the first row is still voidable, so a voided receipt either hits "Invalid amount" or goes on to _cancelPayment and the executor. In the sales-id path I refuse a total of zero or less, check the amount, and then loop over getSaleACs. The loop skips rows with a cancelSerialNumber or a canceled approval type and throws 500 "Already canceled" only after the loop finds nothing. It never looks at stateCode, so a row given up with "99" is treated as the sale's own payment.

That gap now matters because a kiosk order whose sale was voided can be paid again, and the finalizer is being taught to skip given-up lines. The lines given up in an earlier sale are copies of payments that another sale of the same order holds. If I cancel the later sale by id, the loop would send those copies to the terminal as well. So before checking the amount I build the sale's live payments: I drop every row that _isCanVoid rejects (probably the same cancel-serial and approval-type test the loop used inline) and every row with stateCode "99". If nothing is left I answer 400 "Already canceled". The loop then runs over that list, and since the list is never empty by then, the trailing throw can go and I return the first answer directly. In the receipt path I add the same _isCanVoid guard on the first row, after the refunded check and before the amount check, so a voided receipt gets the honest message. cancelPaymentForRefund gets the same guard after a payment is chosen by either route, ahead of the refund-sale and amount checks and anything sent to an executor.

refundPreparation and refund only learn a sale is exhausted when no lines are taken. A sale voided in whole, or a refund sale with a negative total, should be refused before any item is selected. A small helper, keepsNothing, treats a total of zero or less that way, and both entry points call it right after the 404. I keep it separate from givenUp because that one tests stateCode "99" and means something else.

The refusals here are all about the caller's request, not a server fault. "Already canceled", "Already refunded" and "Cannot be canceled because it is refunded" become 400 at every site I touch. The "Invalid amount" throw in the sales-id path is not one of the refusals I am reworking, so I leave its code alone.

Separately, _settle now takes the whole executor reply instead of the transaction number. That lets it decide whether a failed recording leaves a marker based on what the terminal answered. The two _settle calls in _executeCancel must pass reply to match the new signature, the same as the approval paths.

Tests should cover several cases. A voided receipt and a voided payment id should get 400 "Already canceled" with no executor call. A sale holding a given-up "99" line plus its own payment should cancel only its own payment. A sale with only voided or given-up lines should get 400 before the amount check. Refund and refund preparation on a zero or negative total should get 400. The refunded-sale refusals should come back as 400, not 500.